Loading a WAV sound effect accepts any sample rate and any length the header claims. A file with a tiny rate, such as 1 Hz, has to be resampled up to the output rate, which multiplies its size enormously and can take gigabytes of memory. A huge rate or a very long recording does similar harm. Music already refuses anything over half an hour. WAV effects should be held to the same length limit and refused when their rate is outside a sensible range for real audio. Ordinary sounds, such as a one-minute 4 kHz clip, must still load and play.

Right now LoadWav checks that the RIFF size does not claim more bytes than the buffer holds. It sets SDL's strict truncation and fact-chunk hints, then opens a stream over the bytes and hands it to the mixer. Nothing checks the format's rate or the data length before the mixer decodes the sound and converts it to the output spec. LoadOgg does check its length: it asks Mix_MusicDuration and refuses anything not above zero or above MaxMusicSeconds, which is half an hour. So a header saying 1 Hz turns each stored frame into about 44100 output frames, and the mixer allocates for all of them before I get any chance to look.

Checking after the mixer returns is too late, because the conversion has already happened. Walking the fmt and data chunks myself would repeat the parsing SDL already does under the strict hints, and I would have to match its rules. Instead I call SDL_LoadWAV_RW first on a second read-only stream. That gives me the native SDL_AudioSpec and the byte length of the samples without any conversion. I free those samples at once, then check the rate against a range of 4000 to 192000 Hz and the duration against the same half-hour limit as music. A failure in that first load also returns nullptr, which covers a stream that could not be opened, since SDL_LoadWAV_RW returns nullptr for a null source. Decoding twice costs a little, but effects are small, and anything large is exactly what I mean to turn away.

For the duration I work out the frame size as bit size divided by eight times the channel count, and refuse the file if that is zero or less. That prevents a division by zero. Length divided by frame size, divided by the rate, gives seconds. Because the limit now covers both kinds of sound, I rename MaxMusicSeconds to MaxSoundSeconds and update LoadOgg to match.

The tests should patch the rate field to 1 and to an absurd value, and expect both to be refused. They should also build an 8-bit mono file at 4 kHz running half an hour plus one second and expect it to be refused. A one-minute file at the same rate must still load, and PlaySound on it must give a positive result. That proves the lower bound of the rate range is inclusive and that valid sounds still play.